There is no quick way to change how big the characters look on a canvas. The only way is the canvas settings dialog. Users want zoom in and zoom out from the View menu, keyboard shortcuts, and Ctrl+mouse wheel. Zooming should keep the spot under the pointer or the view centre in place. The status bar should show the current character size.

Today the document's font size (m_nFontSize, a step from 0 to 5) changes only through OnCanvasSettings. That routes the dialog's values into m_controller.ApplyCanvasSettings together with columns, lines, grid and LogPixelsX(). I can reuse that call for zooming, passing the document's current columns, lines and grid with the size moved one step, so the view needs no new controller rule. Changing the cell size moves everything on screen, so before the call I record the anchor's position in cells relative to m_nOriginX/Y and m_nCellSize. Afterwards I set the scroll bars so the same cell lands back under the anchor. Ctrl+wheel anchors on the pointer, and menu commands anchor on the viewport centre. Without Ctrl, the wheel must still scroll through the base class.

The two command ids belong to the view, not the controller. So IsCommandEnabled and RunCommand handle them before falling through, and they are disabled at the 0 and 5 ends. Zoom returns false at the limits and for a zero step. It emits stateChanged so the frame refreshes its actions and the new size pane. The command table needs entries with Ctrl++, Ctrl+= and Ctrl+- shortcuts, the View menu needs the items, and the status bar needs a label mapping sizes to point names. Tests should pin down the limits, the enabled states, the size text, and the anchored cell staying put.